When a calendar is synced together with its subgroups, the subgroup structure is lost on the other side. Entries pushed from a group such as Home/Bills arrive on a second organizer flat in the calendar's group, so "Water bill" ends up directly under Home instead of under Bills. Anyone keeping two organizers in step through a CalDAV server loses their organization after one round trip. The nested groups below a calendar's group should travel with their entries. A pulled entry should land in the matching subgroup, and that subgroup should be created if it is missing.

Right now `SyncRun::sync` collects the entries of the group, and of its subgroups when `deep`, through `entriesOf`. Each entry is rendered by `text` and `hash`, which call `entryICalendar` with only `names(t)`, the full list of group names that ends up as CATEGORIES. When an incoming resource matches no local entry by URL or UID, `adopt(group, ...)` puts it straight into the calendar's group. Nothing in the sent text says where below that group the entry sat, so the receiver cannot rebuild the hierarchy.

I will carry that position in a private property, X-VELK-PATH, built by `velkPathText` and read back with `velkPathOf`. CATEGORIES already holds the names, but other clients edit categories freely, and they are a set rather than an ordered path. A dedicated X property is unambiguous. `entryICalendar` gains an optional `groupPath`. The `text` and `hash` helpers share one `render`, so the pushed text and the agreed hash never drift apart. The path is `names(t)` without its first element, which is probably the calendar's own top-level group. It is only sent when `below` is true, and `sync` sets that from `deep`. Non-deep calendars keep their text unchanged. One side effect: entries in deep calendars now carry X-VELK-PATH, so their hashes differ from the previously stored ones. The first sync afterwards probably sees them as changed, and that still needs a look. An entry sitting directly in the calendar's group gets an empty path. Reading it back gives no names, so `groupAt` returns the calendar's group itself.

On pull, for an unmatched resource in a deep calendar, I parse the path from `res.data` and resolve it with a new `groupAt`. `groupAt` walks the names, reusing a child group whose summary matches and creating one otherwise. A new group is numbered through `numberNewItems` and journaled via `incsave_writeNew`, so a restart rebuilds the same tree. It stops before exceeding `MAX_GROUP_LEVEL`, so names beyond that depth collapse into the deepest allowed group instead of failing. Without a path, or when not deep, the target stays the calendar's group. Entries already known locally are not moved by this.

Names may themselves contain '/' or '%'. `velkPathText` escapes those as %2F and %25. `velkPathOf` unfolds folded lines and undoes libical's text escapes before splitting, so such names survive the round trip.

The sync test should gain a Bills group with "Water bill" under Home in the starting file, with idmax raised to match. Device a then pushes four entries and device b pulls four. On b, a Bills group must exist under Home and hold that same entry. The later paste test now pushes and puts three, and each pasted copy must still get its own UID.